The sources no longer match what the project's code formatter produces, so running it rewrites several files and a formatting check would fail. The tree should be brought into line with the formatter so that it runs clean and later diffs contain only real edits.

The SYS6 convenience macro spans two lines. Its continuation backslash is padded out to a fixed column, but that column is not where the formatter, as it is configured now, wants it. Escaped newlines are aligned against the column limit, so the formatter pushes the backslash four columns further right. That suggests the limit is now wider than the one the code was last formatted with, probably because the settings changed without the tree being reformatted. The fix is to move the backslash where the formatter puts it. The change is only whitespace: the expansion still casts all six arguments to long and passes them to sys, so behaviour does not change. I do not want to shield the macro with formatting-off markers or tune the config to fit the old layout, because that leaves the tree out of step with the tool.

The same run touches other files. It rewraps a long mmap call through SYS6, reflows a wide printf header, and puts <string> in sorted order among the includes. All of these should land together so the whole tree formats clean in one go. The check that matters is the formatter in dry-run mode reporting no changes. A rebuild should also give the same output, which confirms nothing but layout moved.